`zarvo-cli list` does not show which physical keyboard is which: it prints path, product and vendor:product id, but no serial number. Keyboards of the same model on one bench cannot be told apart, and roll-out backups are already named by serial. Add the serial number to the text output, with "-" when there is none, and as `serial_number` in the JSON output, with null when there is none. Two more faults need fixing. A failure to enumerate USB devices is reported as an empty list with exit 0, so a script wrongly concludes that nothing is attached. And raw control bytes from a keyboard's strings or a path go straight to the terminal.

Today RunList calls ListUsbKeyboards and gets back a plain vector of UsbKeyboardInfo. When the HID backend cannot enumerate at all, for instance because the simulator's socket does not answer, the result looks like an empty bench. The command prints "[]" or nothing and exits with kExitOk. Its help text even promises that an empty list is no error. Any script that counts keyboards before a roll-out is misled by that. I need a result that keeps "could not ask" apart from "asked, none found". So I'll switch to ScanUsbKeyboards, which returns a listFailed flag and an errno-style errorCode next to the keyboards. On failure the command writes a "cannot get the list of USB devices" message with strerror to standard error and returns kExitFailure. That needs cstring for strerror. Whether ScanUsbKeyboards also collapses devices listed twice, as hidraw does once per usage pair, still needs a look on its side. The tests expect one row per keyboard.

The serial number is already in UsbKeyboardInfo, because the write path uses it for backup names. Exposing it here costs little. In JSON I'll print null for an empty serial rather than "", so "no serial" is unambiguous. I'll pass it through JsonString with bytesAreCharacters true, the same treatment as product, since both are the keyboard's 8-bit strings. In text form I'll use "-" as a fourth tab-separated column. Appending the column at the end keeps existing cut/awk field numbers for path, product and ids valid.

The text output currently streams path and product byte for byte. A product string carrying ESC, BEL or CR could retitle the window, clear the screen or overwrite the row the user is reading. I'll add a small escaping helper. It writes bytes below 0x20 and 0x7F as \xNN and doubles backslashes, so the output reads back without ambiguity. For keyboard strings, which are 8-bit characters, the C1 range 0x80–0x9F is escaped too. Paths are UTF-8, so their high bytes must pass through, or multibyte names would be mangled. That is why the helper takes the same bytesAreCharacters switch as JsonString. JSON output needs nothing new, because JsonString already escapes controls as \u00NN.

I could have dropped or replaced control bytes with "?" instead. But then two differently-broken keyboards would look alike. Escaping keeps the information and still keeps the terminal intact.

The help strings need updating. The subcommand description gains the serial column, and --json names serial_number and null. A footer spells out the exit statuses: 0 for a list, possibly empty; 1 when the device list cannot be had; 2 for bad usage. It also says that control characters appear as \xNN. The old "an empty list is no error" wording goes away, because the footer says it more precisely.

Tests should pin several things down. The exact text and JSON lines must carry the serials. A missing serial must give "-" and null. A product with quotes and a backslash must show the backslash doubled in text. A product containing an ESC sequence, BEL and CR must come out as \x1b, \x07 and \x0d. A serial with a tab must be escaped in text and given as \u0009 in JSON. A device listed twice must give one row. Ideally there is also a case where enumeration fails and the exit status is 1 with the message on stderr.